Opening a club with many players is slower than it should be, because loading the player names takes a long time. Today every player record is fetched one at a time, each fetch checks for pending changes even when there are none, and the whole player file is copied into memory before any record can be looked at. Loading should take a single pass over the stored records and avoid the extra copy where the system allows it. Reads must still see every write made afterwards, including writes that grow the file.

Today `load_image` sizes `image_` to the file, reads the whole file into it and shrinks it to what was read. `peek` looks every record number up in `staged_at_` before touching the image, even when `staged_` is empty. The name loader calls `peek` once per record and sets names one by one. So a full load pays a copy of the file, a map lookup for each record, and the growth of the name table name by name. I want the image to be a view of the mapped file when `file_->map` gives one, and to fall back to the present read when it returns an empty view. That covers an empty file and systems where mapping is not available.

For one pass over the file, an accessor that hands back the whole image is better than a faster `peek`. The loader can then slice out the player records itself and give them to the name table in bulk. It is only correct while nothing is staged, and the caller has to keep to that. `peek` still needs its check for staged records, but it can skip the lookup when `staged_` is empty.

The hard part is `write_in_place`. Today it patches the owned image. With a mapped view, I expect a write inside the view to show through already; that depends on how `map` is set up and still needs a check. A write that ends past the view cannot be shown in it, so I drop the mapping and read the file anew into owned storage, using the `size_` that was just updated. Tests should check that `peek` after an in-place write returns the new bytes, both inside the mapped range and past its end. They should also cover an empty file and a final record that is cut short, whose name must come out padded with zero bytes.